Opening a point file for reading hands out a raw FILE* that every caller has to remember to close, and the point-file interface carries a thin wrapper that only forwards to the general input opener. Point files should open through one owning handle, closed automatically, with no duplicate entry point.

Right now OpenPointFile in the point-file header just forwards to OpenInputStream. OpenInputStream takes the owning TFilePtr out of OpenInputFile, releases it, and returns a bare std::FILE*. CountPoints and TCalcEngine::RunCalculation immediately wrap that pointer in a TFilePtr again. The test has to fclose the stream by hand. Ownership is dropped only to be picked back up, and any caller that forgets to wrap it leaks. I could keep OpenPointFile and have it return TFilePtr, but then it is still only an alias with nothing of its own. So I will make OpenInputStream return TFilePtr by moving the file out of the TInputFile, and delete OpenPointFile from both its header and its source.

Callers switch to OpenInputStream and include InputFile.h. The calc engine can drop its direct FilePtr.h include, probably because it now gets TFilePtr through InputFile.h. The "only a regular file" explanation, covering directories, FIFOs and /dev/zero, moves into a comment in CountPoints. I should check for any other users of OpenPointFile or of the old raw-pointer OpenInputStream. The existing test for paths that are not regular files still has to show two things: CountPoints reports "Error by opening file" with the path, and OpenInputStream gives back an empty handle under the alarm guard. The manual fclose in that test goes away.